When listen falls behind, for example while InfluxDB is unreachable, the link hands over a huge backlog of blocks in one arrival. Listen builds the CSV text and the InfluxDB points for that entire arrival in memory before writing any of it, so memory climbs with the backlog. A day-long outage with `--influx-url` should leave listen's peak memory modest, not grow with the backlog. The CSV output, the points sent and the per-record and per-block counters must stay exactly as they are today, and `--count` must still stop on the right record.

Today the arrival handler walks every block the link delivered and ingests each one into `session_`. For each new record it appends CSV text to `pending_` and InfluxDB points to `to_send_`. Only after the whole loop does it pass `to_send_` to `influx_` and write `pending_` through `sink_`, adding the arrival's record and block totals to `csv_records_` and `csv_blocks_` on success. An arrival of a few blocks costs little this way, but a link that has fallen behind can deliver thousands of blocks at once, and then all of their text is held at the same time. The text is also built after the CSV has already failed, where it can only be thrown away.

My plan is to move the hand-off to InfluxDB and the sink into one helper that also clears both buffers. I call it whenever `pending_` plus `to_send_` reaches a fixed size, 1 MiB, and once more at the end for the remainder. The record and block counts it takes cover only what has gathered since the last flush, so the CSV counters still match exactly what was written. The check runs between blocks, not between records. A chunk can therefore go past the limit by one block's text, but a block's records are never split across two flushes. If a flush stops the listener, probably through `CsvFailed` or the Influx side, I return at once and do not keep ingesting. When `--count` is reached, I break out first, flush what remains, and then `Stop`. I also skip building CSV text once `csv_failed_` is set.

Bounding the arrival alone is not enough. The replies in `InfluxSender` are freed with `deleteLater`, which needs an event loop's exec(), so I switch them to a zero-timer delete. The outage benchmark should serve at `--rate 1000` so that listen still gets one or a few blocks at a time, as during a pass, and it should hold peak RSS under its 100 MB limit. A test should also check that a very large single arrival produces the same CSV and the same counters as before.